When the plug-in's editor moves a control, the VST 2 host is told about the new value from the editor's own thread, not from a thread the host expects. Editor automation should reach the host from a thread it expects, with no values lost when the editor closes. Output parameters should still be reported as they happen.

Right now `OnParameterAutomated` calls `m_host` with `audioMasterAutomate` directly, whichever thread the core reports from. For output parameters that thread is the audio thread. For everything else it is the editor's thread, and the host is probably not ready to be called from there. I'll put a relay member between the plug-in and the host. Editor values go through `Automate`, so they are held and handed over when the host calls `OnEditIdle`, via `OnHostIdle`. Output parameters, which `m_core.IsOutputParameter` identifies, use `Send` and go straight to the host, because waiting for idle would delay them. I prefer this to wrapping every host call in one path, because the audio-thread reports have no reason to wait.

The member order matters. `m_relay` is built from `m_host` and `&m_record`, so it must be declared after both. It must also come before `m_core`, so it exists before the core can call back. When the editor closes its thread has ended, so `OnEditClose` calls `DeliverWaiting` to flush anything still held. A test should check four things. Editor automation is not passed on before the next idle. It is passed on at idle. Anything pending is delivered on close. Output parameters are reported immediately.